On the wizard's last page, the related-products grid accepts entries even when the chosen template has no place to show them. The merchant finds out only after Finish, when the inserted page quietly leaves them out. Before Finish, the last page should warn in plain words which entered items the chosen template will not show. The warning should disappear once nothing is missing or a suitable template is picked.

Today `UpdateButtons` only sets the enabled state of Finish and, on the item page, of Next. Nothing compares what the merchant typed against the placeholders in `templateText_`. So a template with no related-products placeholder, like the test's plain one without `%zf_upsells%`, silently drops the AddIt rows. The template coverage helpers (`EntriesNotShown` and `NotShownLine`) already work out which entries a template cannot show and turn that into a sentence. What the dialog lacks is a place to display that sentence. I'll put a word-wrapped label named "NotShown" under the AddIt grid in `BuildRelatedPage`, colour it dark red through its palette, and keep it hidden at first. A modal message at Finish would interrupt the merchant; an inline line updates as they type.

The refresh goes in `UpdateButtons`, guarded by `currentPage_ == kPageCount - 1`. That function probably already runs on edits and page changes, so I avoid wiring more signals, though I still need to confirm that grid edits reach it. When no template is chosen, the text is empty and the label stays hidden. The header needs the member and declaration. The test should type a row into AddIt under the plain template and check the exact sentence "This template does not show your related products." and that the label is visible. Then it should switch to a template containing upsells and check that the label is hidden again.